On the warehouse document list, if I add a new document while an older document from the same day is selected, the saved document lands between the older ones rather than at the top. The list is newest-first, so the new document should appear first among that day's documents and stay selected after saving.

The list query qrTMCDocLst orders by TMCDoc.Dt DESC and then TMCDocID DESC. Its local index is only "Dt DESC", though. Document dates carry no time, so every document from one day has an equal key under that index. When a new record is posted, it is probably placed by the index alone. Among equal keys it then stays near the cursor position it was inserted at, which is next to the document that was current. So the order the user sees drifts from the order the statement itself gives.

The fix is to make the index match the statement: set it to "Dt DESC;TMCDocID DESC". A freshly stored document has the largest ID, so it goes to the top of its day. I could instead requery after every post, but that is heavier, and it loses the cursor unless it is relocated afterwards. The test adds two same-day documents, S-1 and S-2, locates S-1, then inserts and posts S-3. It checks that the row order is S-3, S-2, S-1, and that the cursor is on S-3 at RecNo 1.